Several C++ sources, including this copy benchmark, do not match the project's formatter output. Statements are wrapped early, with continuation lines aligned under opening parentheses, where the configured column limit would allow fewer breaks. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The benchmark's main builds a large file and then a tree of small folders. It calls ratio with a label, a source path, the target, and an argument list for each case. Both calls wrap the argument list early and align it under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and indent the right-hand side. With that break, the large-file call fits on one continuation line. The small-tree call, which has an extra "-r" argument, still needs a second break before the braced list. This is probably because the column limit is wider than the old wrapping assumed.

I will take the formatter's output instead of hand-tuning, so future runs stay stable. The same kind of reflow applies in other files, such as NativeTempDir's template path, the tree walker lambda and OverrideCaps. Only whitespace and line breaks move. The arguments, their order, and the printf messages stay identical. The check worth pinning down is that the formatter reports no diffs and the benchmark still builds and prints the same ratio lines.